Every transform currently starts with a fresh XSLT context, so anything a style sheet parses or loads during a run (for example documents or fragments read again and again) is redone each time. Transforms should reuse that already-prepared material, so that repeated page builds run faster and behave the same.

In TTransformer::Transform I create a new xsltTransformContext for the sheet and the page document. I then apply the security prefs from TTransformerXsltScope, check whether the sheet needs blank stripping when work files are kept, and run the transform. Nothing from earlier runs reaches the context, so whatever it loads is loaded from scratch. The cache that holds parsed fragments across runs lives in a new generation/XsltFragmentCache.h, and its Fill call seeds each fresh context. Keeping it separate from the transformer keeps that logic out of Transform and lets other callers share it.

I call Fill right after the security prefs are set and before the blank-stripping check and the transform. That way the context is fully set up before any style sheet code runs, and the prefs stay in force. Cached fragments must not get their blanks stripped. The comment says stripping changes the page document itself, so I still need to check that stripping touches only the page document. A test should show that two runs with the same sheet give the same output, and that a cached fragment is reused and not parsed again.